Unfolding the folded header lines of a message, in its top header and in the headers of its MIME parts, builds a second full copy of the text. For a large message that doubles the memory held at that moment. This matters because other work aims to keep at most one message, plus one part, in memory at a time. The unfolded result must stay exactly as it is today: the same joins, the same single blank between words, encoded words meeting directly in Subject, and the same address-line tracking. The only difference wanted is that the message is no longer held twice.

Today `unfold_header_text` reserves a second string `out` the size of `text` and appends every line to it. Continuation lines of joining fields have the previous line feed popped, their leading blanks skipped, and at most one blank put back. At the end it moves `out` into `text` only if anything was joined. So the whole message exists twice while this runs. I want to write the result back into `text` itself, keeping a `written` count and copying each piece down with `memmove`.

This works because of one invariant: the output never overtakes the input. Plain lines are copied to a place at or before where they sit. A join drops one line feed and at least one leading blank, and adds at most one blank. So `written` never passes the start of the line being read, and `memmove` handles the overlap. This relies on `is_continuation_line` accepting only lines that start with a blank or tab, which I should confirm. The danger is ordering. A line has to be fully read before it is moved, because the move can overwrite its own source. So `kind.last_address_line.take` now runs before `put`, and in the join branch `rest` is taken before the blank is written. `ends_with_encoded_word` reads only the finished prefix, which is fine.

Still to check: whether `take` keeps a view into `text` rather than a copy, since a later move could corrupt that view. Also whether the line reader keeps only views, which is fine because `text` is not resized until the end. The final `resize(written)` now runs every time. With no joins, `written` should equal the original size, as long as the reader yields every byte. Tests should compare results on folded fields, Subject encoded words, address lists, multipart part headers, blank continuation lines, and an unfolded message that must come back byte-for-byte.